Subscriptions ignore the MessageContent filter a client sends with a subscribe request. Every message on the covered topics is queued whether or not it matches. Clients should get only the messages their content expression passes. An unknown dialect or unreadable expression should be refused with the InvalidMessageContentExpression fault rather than silently ignored.

The header exposes what handlers read from a request: the account, the termination time and request_topic_filter. That function finds the TopicExpression element, works back to its start tag for the Dialect attribute and parses the text. MessageContent is never looked at. I want a parallel request_content_filter that returns an ItemFilter plus an optional fault. With no element, every message passes. An unknown dialect or an invalid expression both map to kInvalidMessageContentExpression. The lookup of start tag and Dialect is the same for both elements, so I'm moving it into a shared helper instead of copying it.

Beyond the header, create_subscription has to check the content fault after the topic fault. table_add takes the filter, defaulting to an empty one so other callers keep working, and stores it on Subscription. Synchronize and publish must queue only messages that pass. The fuzz target should run every topic, in both raised and cleared states, through the filter that was read. It should also pin that any bare expression that reads successfully is non-empty.